The editor's user-visible text is hard-coded Chinese and wrapped in QStringLiteral. Examples are the outline dock's title "控件列表" and its filter placeholder "筛选". Qt's translation tools cannot extract or translate these strings, so the UI cannot be localized. Every user-facing string should become translatable, and the Chinese text should still be the source text.

The outline dock builds its caption and the filter field's placeholder from QStringLiteral literals. QStringLiteral is a compile-time constant that lupdate never sees and no installed translator can replace. Across the UI, dialogs, menus, panels and static helpers like untitledName or mixedText all do the same. The fix is to route these through tr() in each Q_OBJECT class, so the existing Chinese stays the source text and translation files can supply other languages. Object names such as "outlineDock" and "outlineFilter" are identifiers that tests and QSettings probably depend on, so they stay as QStringLiteral. Only the text a user sees changes.

One point needs care: calling tr() in a constructor initializer list works because tr() is static, so the base QDockWidget can take it before the object is fully built. The heading in the property panel uses the palette caption, which probably also needs to become translatable through the kind registry. A test should check that the dock title and placeholder are unchanged when no translator is installed.